Writing uncompressed point records is slower than it needs to be. Every record goes item by item through a virtual raw writer, and each item does its own buffered put. The reader side is getting a fast path that takes a whole buffered record in one step. The writer should get the same: store a full raw record with a single room check when the output buffer has space, and produce identical output.

Today LASpointWriter::write loops over the current writers, calling each item writer's write with a shared context. For raw output each of those copies into the stream separately, so a record costs one virtual call and one bounds check per item. The stream now offers put_bytes_in_place, which reserves byte_count bytes inside its window, counts them as written, or returns null with nothing written. The reader side pairs the equivalent get_bytes_in_place with a record layout built at setup. The writer should mirror that. So setup totals point_size from the item sizes and builds the layout, resets writing_raw, and init sets writing_raw once the raw writers are wired to the stream. The header probably gets an inline write that tries the in-place path and otherwise falls back. The old loop becomes write_items, used whenever the buffer lacks room. done clears writing_raw again.

I'm keeping the fallback, rather than flushing to make room, so the slow path stays the only place that handles buffer refills. Since put_bytes_in_place counts the bytes as written before the caller fills them, the layout must write every byte of the record, including the POINT14 conversion via point14_item_to_record. The header still needs the matching write, flag and layout members; I should check that. A test should write records across buffer boundaries with mixed item types, point14 included, and compare the bytes against the item-by-item path. It should also check that a setup after done never takes the fast path before init.